The program's French set-up (the French locale and Qt's own dialogs and buttons translated into French) is done by hand in main. Any other program built on the same application object, such as a benchmark or test driving the real main window, would have to copy it. The set-up should be reusable so that every such program behaves like the real one.

Today main does three things right after creating the Application. It sets the default QLocale to French/France. It loads qtbase_fr from Qt's translations path into a QTranslator that lives on main's stack. If the load succeeds, it installs that translator. This works in main because the local outlives the event loop. But a second entry point that creates the Application, such as an offscreen benchmark of the main window, would have to repeat the code and keep the translator alive itself. I will give Application a method that does the same steps, and keep the translator as a member so it lives exactly as long as the application.

I am not putting this in the constructor, because not every user of Application may want French forced on it. An explicit call keeps that choice with the caller. The behaviour stays the same as now. The locale is set even if the translation file is missing, and in that case Qt's strings simply stay untranslated. main then only needs the one call, and its QLibraryInfo, QLocale and QTranslator includes move into the application files. A test could check that QLocale() reports French after the call.